Writing a large file through this Windows-style file layer lets the data pile up dirty in memory. The later FlushFileBuffers then has to push all of it to disk at once and stalls for a long time. Data should reach the disk while the file is being written, so the final flush only waits for the tail.

Today WriteFile loops over write until it has moved the requested bytes, reports the count, and returns. Nothing asks the kernel to start writeback, so a multi-gigabyte archive can sit in the page cache until FlushFileBuffers forces it all out in one blocking pass. I want to keep a running count per handle of bytes written since writeback was last started. Once the count reaches a threshold, around 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That queues writeback without waiting. I prefer this to an fsync or fdatasync every so often, because those block the writer and would slow the very writes I am trying to speed up.

The counter goes on Handle as a std::atomic<uint64_t>, which needs the atomic header where Handle is declared. Concurrent writers on one handle may race at the reset. The worst case is one extra or one late kick, which does no harm. I count only the bytes actually done, so a short write due to a full disk still adds its partial bytes. Errors from sync_file_range are ignored because it is only a hint. A test should check that written data and the reported counts are unchanged across the threshold, and that writes totalling less than the threshold never trigger the call.